When libjpeg itself runs out of memory while decoding a JPEG strip or tile, the memory count does not record the refusal. Callers therefore have to recognise a too-large image by matching the "image too large" message text. Every too-large outcome should show up on the count, so callers can check the count instead of the wording.

Today, when libjpeg longjmps out of `Decodifica_Jpeg`, I return "image too large" in two cases: when `conto.Oltre()` is already set, or when libjpeg reports `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. In the second case nothing marks the count, so `Oltre()` stays false. That is why `Leggi_Jpeg` in the TIFF reader compares `e.motivo` against the literal string, which is brittle. `Ci_Sta` has a similar indirection: it records a refusal by calling `Prendi(n)` only for its side effect.

I want an explicit `Nota_Oltre()` on `Conto_Memoria` that sets the flag. I will call it in the longjmp branch whenever I report "image too large", and in `Ci_Sta` in place of the `Prendi` call. `Leggi_Jpeg` can then test `!e && conto.Oltre()`. The flag is sticky until `Dimentica`, so I still need to check that it is cleared before a load. Otherwise an earlier refusal would turn a real decode error into "JPEG data too large". Tests should cover two cases. A libjpeg out-of-memory failure on a TIFF strip should give "TIFF: JPEG data too large" with `Oltre()` true. A corrupt strip should still give "TIFF: cannot decode strip k (…)".